When a window is looked up or waited on from inside the handler of a posted message, it sometimes never repaints. Our pump helpers process events, but a repaint request that Qt merged into an already-queued one stays stuck behind the running handler. Every pump, whether single-shot or waiting, should deliver pending posted events, so that windows reached this way update.

Today pumpMessagesOnce and pumpWhile both call QCoreApplication::processEvents directly. pumpMessagesOnce passes AllEvents, and the loop in pumpWhile also passes WaitForMoreEvents, with a QTimer at kPumpWakeMs to get busy() asked again. The trouble comes when the pump runs nested inside the handler of a posted event. Posted events that were queued earlier and stand behind that handler are not delivered by a nested processEvents. Qt merges a new repaint request into such a waiting one without waking the loop, so the window searched from the posted message never repaints. The wake timer does not help, because the stuck event is never the one being dispatched.

My fix is a small helper in an anonymous namespace. It calls QCoreApplication::sendPostedEvents() first and then processEvents with the caller's flags. Both pumps use it, so they behave the same, and the reason goes in a comment next to the helper. A test should place a window repaint behind a posted handler that pumps, and check that the paint arrives. The new filled-column table test also drives resize and Redraw through processEvents, so it should exercise the normal path.